After an update whose scripts were fetched and acted on, but where one script was kept for a later start (full disk, busy database, an sql folder others can write to or owned by someone else), the next start without Internet stops with "Reabra o aplicativo...". Nothing is left to download, so the app refuses to open for no reason. Such a start should run whatever kept scripts can run now and open normally.

Today the splash sequence, once it sees an update is due, checks temInternet and stops whenever there is no connection. The header comment also says scripts due without Internet end the sequence. The trouble is that versao_bd stays behind on purpose when a script is kept in the folder. So every later start looks like a pending update and demands a network, even though the fetch already happened. I want the splash context to ask whether this version's update was done at an earlier start and only kept scripts hold versao_bd back. The scripts side offers AtualizacaoConcluida for that. I also want a way to run the kept scripts without fetching anything. So I add two callbacks, atualizacaoConcluida and executarScriptsGuardados, next to aplicarScripts. I don't reuse aplicarScripts because it fetches.

The offline branch then runs the kept scripts under the same critical section and script reservation, records versao_bd, and hands over. That is a plain start, not an after-update one. Scripts that still can't run stay kept, and their own toast says which script waits and why. The online path stays as it is. The header rules need rewording: stopping now applies only when this version's scripts are still to be fetched. Tests should cover each cause (disk full, writable or foreign folder, busy database). For each, they should check that an offline start hands over and that the error toast names the reason.